When a script calls AddRenderer or RemoveRenderer on a pass map with a component that is not a grid renderer, such as a route, the call silently does nothing. That is indistinguishable from passing null. The map should still stay unchanged, but the log should say why, so script mistakes are visible.

Right now addRendererFromScript and removeRendererFromScript take an IGridRenderer* directly. A component that lacks IGridRenderer probably reaches them as a null pointer after the script binding's conversion, so they cannot tell "wrong kind of object" from "null". The comment already promises that such a component changes nothing, and it does, but nobody learns about it. If I widen the parameter to IAbstract*, the methods see the real object and can do the interface query themselves.

I'll add a small helper in an anonymous namespace. It calls queryInterface<IGridRenderer> and warns only when the component is non-null but the query fails, naming the calling method. A genuine null stays quiet. Remove keeps its null guard. AddRenderer is handed whatever the helper returns, as before. The header declarations and comment need updating to match. The existing script test that adds a "Route" component and removes null should now expect exactly one warning, "[PassMap] warning: AddRenderer: the object is not a grid renderer; nothing changes", and nothing for the null, while the written map record is unchanged.